When the card list or the DIP-switch check reads which card a slot holds, one late or stray answer naming another card (or none) can make the program forget that slot's saved settings at once. Settings should be forgotten only when a second read of the slot names the same card. A card that forgets nothing should still be taken after one read.

Today the only thing guarded by a second read is the stop owed to another actuator, through OwedStopCardListed in the owed-stops code. CardListed, called after that, forgets the record's settings whenever the listed card is not the one they are held for. So with no stop owed in the slot, a single answer that is a late copy of another read wipes the settings. The DIP-switch check even calls CardListed without needing a stop to be owed. I want one gate in the card-record code, next to CardListed, that covers both causes. ListingForgets tells whether CardListed would drop settings, sharing a heldFor helper with CardListed so the two cannot drift apart, including record 17 with no card type. ListedCardAgreed takes the card at once only if nothing is forgotten and no stop is owed to another actuator. Otherwise it needs readAgain to name the same model, and only then are those stops dropped and the user told.

The owed-stops code keeps just StopOwedToOther and DropStopsOwedToOther, and its callers, the DIP-switch read and the card list, move to the new gate. The power-monitor family case in the DIP-switch check needs care, so the check compares against the card as recorded. Tests should pin that one stray answer naming another card, with or without an owed stop, keeps the settings and tells nothing. Two agreeing answers should forget the settings and drop the stop. A slot with no settings at risk should be taken on one read.